The web frame benchmark times each frame and each filter pass with a wall clock. On a shared machine the figures vary from run to run because other processes preempt it. That makes the native-versus-WebAssembly comparison from tools/bench_web.sh unreliable. It also means the numbers do not match BM_SceneFrame's frame_cpu_us, which reports CPU time.

I want the benchmark to report the mean CPU time of the process per frame or per pass, still the fastest of ROUNDS rounds, both natively and under node. The header comment should state what is measured, including what CPU time means under node.

Today NowUs reads std::chrono::steady_clock. BenchScene and BenchFilters subtract two readings around kFramesPerRound frames or kPassesPerRound passes, then divide. Each round's mean goes into an array, and Fastest picks the smallest. Taking the fastest round already removes some noise, but wall time still counts every interval in which the scheduler gave the core to someone else. On a busy box even the best round can be inflated. BM_SceneFrame avoids this by reporting frame_cpu_us, so our figures cannot be laid beside it fairly.

The fix is to measure process CPU time instead. Natively, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, and I convert it to microseconds as a double. I'm dropping <chrono> and including <ctime>. std::clock is the other candidate, but its resolution and units are coarser and less portable in spirit. The per-process clock_gettime is exactly what we want.

Under Emscripten that clock is not meaningful, because the wasm module runs inside node. node does expose process.cpuUsage(), which returns user and system microseconds. An EM_JS function that sums them gives the same quantity. It is guarded by __EMSCRIPTEN__, with emscripten.h included only in that build. A wall-clock fallback in JS would defeat the point.

One edge case is that node's CPU time is process-wide. It includes the compiler and GC threads. The warm-up frames run untimed before each round of a scene, so tier-up compilation has probably settled by the time we measure. I'll say this in the header comment rather than pretend the figure is purely our thread. The filters have no warm-up of their own, but they run after the scenes, and Fastest discards an early slow round anyway.

Resolution is another concern. process.cpuUsage is in microseconds, and we time 50 frames or 100 passes per round, so per-item resolution should be adequate. Everything else stays as it is: the round structure, kMaxRounds, the "NAME MICROSECONDS" output format, and the check line that keeps the passes alive. tools/bench_web.sh parses that output, so keeping the format means it needs no change. The usage line and the default of 15 rounds also stay.

To verify, I'll build the native and both wasm variants and confirm each prints plausible, nonzero figures. The native numbers should stay close to the earlier wall-clock ones on an idle machine. Under load, the spread between runs should shrink. The scene figures should also sit near BM_SceneFrame's frame_cpu_us for the same scenes.